The schema list flag in rowtally has its own private code for trimming white space, splitting a comma-separated value and joining values back into a string. Other list-valued flags need the same behaviour. The wanted outcome is one shared implementation of these three steps, so that every list flag parses and prints its values the same way.

Right now schemaListFlag::set walks the value comma by comma. It trims each piece with trim_space, drops empty pieces, and appends the rest to values_. string() joins values_ with ",". trim_space is declared in the flag's header and defined in this file. It treats space, tab, newline, carriage return, vertical tab and form feed as white space. The constructor trims its defaults with it too. Nothing here is wrong; the trouble is that the logic belongs to this one flag. I am moving trimming, splitting and joining into a shared list-flag header, rowtally/list_flag.h. The schema flag's header includes it, and set() and string() call append_list_items and join_list. I drop trim_space from this file and from the header. The constructor still calls trim_space, so the shared header has to provide it in the rowtally namespace, with the same set of white-space characters.

The behaviour must not change. Whether set() clears defaults on its first call stays with the flag. Empty pieces such as in "a,,b" or a trailing comma are still skipped. Blanks around each name are still trimmed. A test should check " a , ,b," giving {a, b}, the string() output "a,b", and an empty value adding nothing. Any other callers of trim_space probably need to get it from the new header, and I still need to look for them.